Several designer test fixtures each carry their own copy of the timer-based code that waits for a modal message box or file dialog and answers it. In one test the file-dialog copy is written out inline within the test body, and it drops the comment explaining why the focused field must lose focus first. These duplicates can drift apart and hide the focus subtlety. The tests should answer modal boxes and file dialogs through one shared helper so the behaviour and its explanation live in a single place.

Right now this test fixture's answerNextBox builds a shared QString, parents a QTimer to m_designer, and every 10 ms checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it records the box's text, clicks the requested button and deletes the timer. The picture test goes further and hand-rolls the same poll for a QFileDialog. It clears the focus widget, calls selectFile with the path converted through u16string, and invokes accept. Another designer test fixture has near-identical copies of both, with answerNextQuestion and answerNextFileDialog. Only that copy explains why focus is cleared: selectFile ignores the name field while it has focus, and accept would then just open the folder.

I'll move both behaviours into a shared engine/ui/ModalAnswers.h header. It will offer answerNextMessageBox(parent, button), which returns the shared text pointer, and answerNextFileDialog(parent, path). Here answerNextBox becomes a one-line forward, and the picture test calls answerNextFileDialog with m_designer.get() and the fs::path directly.

In the other fixture, the member answerNextFileDialog has the same name as the free helper. It has to call ui::answerNextFileDialog explicitly, or the call would probably resolve to the member itself. Keeping the timer parented to the designer matters, so it dies with the dialog if no modal ever appears. The returned string stays empty in that case, which callers already rely on. The existing tests, which assert on the asked text and on Picture1 being inserted, should keep passing unchanged and are enough to pin the shared behaviour.